The route summaries printed by the batch console and shown in the window cover only one start and one end. A plan that passes through via points, or that goes to several destinations, gets no trip totals and no per-leg or per-destination figures. Users want the trip's totals, one line for each leg, one line for each destination, and a straight-line length measured through all the points in turn. That way the output matches what was actually planned.

The summary header today declares distanceReport, energyReport, timeReport and straightLineReport. Each takes a single RouteEnds, so it can only describe one start-to-end pair. A trip through via points is held as joined Route values, one per measure, so it needs texts built from a Route. That is why this header has to include planner/route.h. I'll add four things: a report of a Route in its own measure, a straight-line total summed piece by piece over the point list, a shared "least totals" text, and leg and destination line builders that both reuse it. The least-totals text gives distance and energy, and time only when that leg pointer is given, since untimed plans have no time. It says "unreachable" when the least-distance route isn't reachable.

The batch console and the overlays both call these, so the printed text stays the same in both places. Tests should check the exact per-leg text, the "Leg k of n" numbering, a destination that can't be reached, and that the trip's straight line equals the sum of its pieces.